The operation that checks whether a photo is registered, by file URI or custom id, still declares its fields, accessors and private members by hand. Its sibling database operations are being moved to the shared plain-data declaration style. It should match them, so the operations stay uniform and are easier to maintain, with unchanged behaviour for both lookup modes.

Today CheckImageExistenceOperation has two explicit constructors. The file-URI one stores the URI and leaves customId at 0 and hasCustomId false. The customId one stores the id, sets hasCustomId true and leaves the URI empty. Three hand-written getters expose fileUri (by const reference), customId and hasCustomId over private members. The add-image, add-error-image, region-ids and analysis-status operations are getting the same rewrite. So I declare the three fields through QOR_PLAIN_DATA from qor/independent/PlainData.hpp, with private members, and keep a clang-format guard around the table.

The macro probably generates the full-field constructor and the accessors. I keep both public constructors explicit and make them delegate to that constructor, passing (fileUri, 0, false) or (std::string(), customId, true). This keeps the old defaults exactly. I need to check that the generated constructor is reachable for delegation, and that the accessor return types, especially fileUri, still suit the existing visitors that read them. A test should build the operation both ways and confirm fileUri, customId and hasCustomId match the old values, including an empty URI and id 0 in the defaulted slots.